The file-reading helper does not build on Windows. There is already a Windows branch for opening a file with `_wopen`, but the rest of `ReadFileBytes` still calls `fstat`, `S_ISREG`, `read` and `close` directly. Those are POSIX names that the MSVC runtime either lacks or marks deprecated. Reading on Windows should behave the same as it does elsewhere. The function should reject anything that is not a regular file, enforce the size limit, retry on interrupted reads and report errors. It should also compile cleanly with both toolchains so the project can ship on Windows.

Today `OpenForReading` is the only call that branches on platform. On Windows it uses `_wopen` with `_O_RDONLY | _O_BINARY`. Elsewhere it uses `open` with `O_NONBLOCK`, so the call cannot block if the path has been swapped for a FIFO. After opening, `ReadFileBytes` uses POSIX calls unconditionally. It checks the open descriptor with `fstat` and `S_ISREG`, loops on `read` into a 65536-byte buffer, and calls `close` on every exit path. On MSVC the `struct stat`/`S_ISREG` pair and the unprefixed `read`/`close` are the problem. The CRT spells them `_fstat64`, `_S_IFMT`/`_S_IFREG`, `_read` and `_close`.

The existing `#ifdef` block is the natural place to fix this. I can extend the pattern `OpenForReading` already follows with three small helpers in each branch: one that tells whether an open descriptor is a regular file, one that reads a chunk, and one that closes. Scattering `#ifdef`s through the loop would be harder to follow, and defining macro aliases for the POSIX names would hide the differences in types. The return types differ, `int` from `_read` versus `ssize_t` from `read`, so I make the chunk reader return `long long` and declare `count` with that type, not `auto`. That keeps the `count == 0`, `count < 0` and size-limit comparisons identical on both platforms. The buffer size fits in the `unsigned` that `_read` expects.

Every exit path needs the new close helper: the not-a-regular-file rejection, the over-limit return and the normal end. I should probably also check that `errno`, `EINTR` and `ErrnoText` still resolve under the Windows includes. A test should cover three cases on both platforms. Reading a small file returns its exact bytes. A directory is rejected as "it is not a regular file". A file larger than `max_size` yields the "it is larger than" message.